When a file is read into memory and the read fails partway, the loader quietly returns a full-size buffer of zeros, as if that were the file's content. A read error should give an empty result, the same as a missing file. A file that merely ends early should still give a full-size buffer, zero-filled at the end.

Today ReadFileBytes returns early on a null path, then opens the file with fopen in "rb" mode and gets the size with fseek to the end plus ftell. It proceeds only if the size is above 0 and at most maxBytes, and the seek back to the start succeeds. It then fills a buffer of that size with zeros and calls fread, throwing away the returned count. Because neither the count nor ferror is checked, a real I/O error looks the same as a short file: the caller gets a zero-filled buffer and no sign that anything went wrong.

I could add an ferror check, but the project already has POSIX helpers. openFileForReading returns a descriptor and the size in one call, and readFully returns a negative value on error. Using them puts this loader on the same file-access path as the rest of the code. On error I reset the buffer to empty. A short read keeps its trailing zeros. The bad_alloc catch stays, and closeFile runs on every path after a successful open. The explicit null check goes away, so I still need to confirm that openFileForReading rejects nullptr. Tests should pin down four cases: a missing file and an oversized file both give an empty result, a file of exactly maxBytes comes back intact, and a read error gives an empty result.